When an installation is interrupted, nothing records where its action log and backup live. The next run therefore cannot find what to undo. The installer should keep that record beside the product's registration, so that a later run can roll the interrupted one back before doing anything else.

The SystemChanges interface is growing three operations: writing, finding and removing a run record. WindowsSystem passes them through to UninstallRegistry, so RecordingSystem, the test double, also has to implement them or it stops compiling. It records calls through record() with names like "registerUninstall:", and failure of an operation is chosen by product name through the failing set. I want the new writeRunRecord to follow the same convention: return false when the product is in failing, otherwise keep the record. That lets a test check how the engine reacts when the record cannot be written.

For the double, I keep a single optional RunRecord rather than a map keyed by product. Tests probably deal with one product, so findRunRecord and removeRunRecord ignore the name. removeRunRecord just resets the member and returns true, which matches the interface's rule that removal is true even when nothing is there. Tests should check three things: a written record comes back from findRunRecord, nothing is found after removal, and a failing product keeps nothing.